The code still uses cryptic, abbreviated and partly Dutch identifiers that newcomers can't read. Examples are the main window class TFMain, the KVWidgets header, the ticket held as bon with the field bonnr, the rowPlan member SignatureRow, and the mail setting std. The wanted outcome is descriptive English names for these types, headers and members, applied consistently across the project. The preview page tests must follow the new names and keep checking exactly the same behaviour. The widget object names the tests click on, such as "ListBoxItemBekijk" and "SBInfoEmail", and the produced file names stay as they are.

The preview page tests build a Window fixture around TFMain and include "ui/app/KVWidgets.h" and "ui/app/TFMain.h". They reach into the session through bon.bonnr, settings.mail.std and rowPlan.SignatureRow. The project is moving to clearer names: MainWindow in "ui/app/MainWindow.h", Widgets.h, session().ticket.number, settings.mail.useMailApp, and a lower-camel signatureRow on RowPlan. Once the headers and types are renamed, this test file no longer compiles, so it has to follow. The other test files that move at the same time confirm the vocabulary. They use Ticket in place of TBon, ticket.usedCount and ticket.neededCount, settings.device.scale, and accessors such as MainMenu(), SideMenu() and TitleLabel().

I keep this a pure rename and change no behaviour. I could add compatibility aliases, such as a typedef TFMain or a reference member bon, to avoid touching the tests. That would keep both vocabularies alive, which defeats the point, so I update every use. The strings the tests depend on stay as they are. These are the Qt object names ("ListBoxItemBekijk", "SBInfoTerug", "SBInfoEmail", "TabItemInfo", "TabItemMain") and the PDF file name built from "kolvarn" plus the ticket number plus ".pdf". They are Qt object names or on-disk names, not C++ symbols. The ini keys also stay; the config test still looks for "schaal=1,5" in kvrn.ini.

In this file the assertions keep their meaning. After MakeSampleTicket and a click on Bekijk, the sheet cell at row 7, column 3 still equals the ticket number. The signature-block tap is still computed from signatureRow + 2.5 rows, scaled and offset by the vertical scroll value. It still emits SignRequested exactly once. With useMailApp set, the mail button still exports the PDF and passes its path in the mail-app call arguments. PreviewPage and SheetView keep their names here, so those includes stay.

Other places still need a look after the renames: every user of the old names in production code, the sample ticket helper, and the SeamRecorder support code. The compiler will find most of them. The tests themselves are the check: they should pass unchanged in substance, which shows that the rename alters no behaviour.